When the store's file opens, any missing tables or columns that it cannot add (disk full, file locked, read-only, or a table that refuses a column) are silently ignored. The till then opens anyway and its reads fail later. Instead the opening itself should fail and state the plain reason, so that a later attempt can succeed once the cause is gone.

Today addMissingTablesAndColumns collects the missing tables and columns and adds them in one transaction. Each statement has its own try that swallows StoreError, and the whole transaction sits inside a catch of std::exception. The comments assume a full disk or locked file must not stop the till opening, and that a refused column only breaks writes of that column. But every read names these tables and columns, so a file missing one is unusable anyway. Swallowing the error just moves the failure to the first query, with no clear reason behind it.

I will drop both catches and let the transaction throw. A partial add then rolls back, the opening fails like a failed upgrade does, and the next opening tries again. The early return when nothing is missing stays, so a normal opening still writes nothing. The caller probably needs to surface the error and offer a retry, so that side needs checking. Tests should cover locked, read-only and full-disk files failing the opening with the right kind and then opening once the cause is fixed.